CSV import into a folder needs a guaranteed, checked behaviour. A CSV row should fill only the columns the user mapped, such as address, name and notes. Every other column should keep the table's own defaults, not the saved URL defaults that other imports apply. Quoted fields that contain commas must survive intact. A row that carries only an address must still import, with its missing notes left empty rather than set to an empty string. The document's modification counter should rise the same way it does for the Netscape import. Today nothing pins any of this down.

The exchange tests cover the Netscape import well, including cancellation and the modification counter. In that test, 15 added URLs raise the counter by 16, which suggests one bump per row plus one when the import ends. The CSV importer is driven through the same CExchangeAdapter with BeginImport and EndImport, and it probably shares the insert path. The risk is that it picks up CUrlDefaults the way the interactive or Netscape path does, and stamps a saved level or keywords onto rows whose CSV has no such column. I want the rule to be explicit: a CSV import writes only what m_columns names.

I set the test up so a leak would show. Before StartOn, I save defaults with level 3 and keywords "saved". I then import two rows into kInbox with the columns url_address, url_name and url_notes. The first row quotes "Alpha, A", which checks that the comma stays inside the field. The second row has only an address and no trailing fields, which checks how short rows are handled. The query expects url_level 0, empty keywords and edit_flag 'A' for both rows. That is the table's state, not the saved defaults. The ifnull wrapper separates a NULL note on the short row from an empty string. Import should return 1, EndImport should succeed with no error, and GetOutcomeMessage should stay empty.

For the counter, I expect before + 3 with two rows, consistent with the Netscape pattern of one per row plus one at the end. If the importer itself needs fixing, the fix has to make CSV rows skip the saved defaults, while the Netscape path keeps whatever it does now. The test also needs ImportCsv.h included next to the other exchange headers.